The local test directory server can drop a response after some bytes or send a body that never ends. It cannot send a body that keeps coming but too slowly to finish. It also cannot replace the page with arbitrary bytes. Tests need both so they can check how the program copes with slow but live answers and with malformed content under a real status and type.

Today the handler builds a reply: a page, a playlist or errorReply(404). It then calls send. send converts the line ends and either sets the whole content at once, truncates it at dropAfterBytes, or streams an endless body. I want two more knobs on Misbehaviour. The first is a replacement body. When it is set, I overwrite reply.body with it and clear reply.more, so the bytes are sent in place of whatever page would have been streamed. Status and content type stay, and because the override happens before send, line ends are still applied.

The second is dribbleMs. When it is positive and the body is finite and not endless, I serve it through a content provider with the full size. Before each single byte it waits pauseMs. The body is held in a shared_ptr so the provider's copies stay valid. If pause returns false, the provider stops, which probably happens when the server is stopping. I check dribble before dropAfterBytes, so the two don't combine. Tests should pin the slow arrival by elapsed time and confirm the replaced body arrives intact.